The performance budget table has no entry for EMV offline data authentication. The full chain of issuer key, ICC key and DDA signature at 1984-bit could become slow without anyone noticing. A benchmark regression should fail when verifying that chain takes more than 2 milliseconds.

Each row in kRows ties a description to a benchmark name, an optional reference benchmark, a Check kind and a limit. Some rows are absolute kMaxTime budgets, such as DUKPT at 0.1 * kMillisecond. Others are kMaxRatio limits against a reference, such as SHA-1 against openssl. ODA is being added alongside a new fuzz_oda target, which is registered with CheckOdaInput in both fuzz target tables. Nothing yet limits how long the whole ODA chain takes to verify. The chain is three RSA recoveries at 1984 bits: the issuer certificate, then the ICC certificate, then the DDA signature.

I use kMaxTime at 2 * kMillisecond with no reference. There is probably no external library benchmark that runs the same EMV chain, so a ratio would have no fair baseline. The RSA cost is already limited against gmp by the DigitsPowMod rows. The benchmark name OdaWholeChain1984/tobri must match a registered benchmark exactly, or the row will not match anything. That registration still needs to be checked.